Routes on large maps are always found by the plain graph search, so long routes on big road networks take far longer than they need to. The router should search large graphs through a prepared hierarchy of shortcuts. That hierarchy is made, or read from its file beside the map, the first time such a graph is routed. It must give the same costs as the plain search. Small graphs, and graphs the hierarchy cannot serve, keep working as they do now.

Today FindRoute snaps the two ends to roads through the road grid, which is made at the first route. It then hands off to jRouteSearch, and that search always runs the plain pass. jRouteSearch::Search can now try a jRouteHierarchy kept on router.hierarchy, so the routing layer has to fill that slot. I do it in a small helper, PrepareHierarchy, called once per route. It returns early if a hierarchy (or any aid) is already there, or if the graph is small: twice roadCount is at most kKeptSearchDirections, and such graphs stay on the plain search. Otherwise it calls LoadOrBuildHierarchy with RouteCostsOf for this route's options and penaltyScale. If that fails, I store a bare jGraphAid (allocated with nothrow). The dynamic_cast in Search then finds no hierarchy, so the graph is searched plainly, and the non-null slot stops the next route from building again. If that nothrow allocation fails too, the slot stays null and a later route simply tries again.

The hierarchy's file also carries the road grid, which is probably why jRoadGrid gains Bytes. So PrepareHierarchy has to run before RoadGridOf and the snapping. Otherwise the grid would be built from scratch and the stored one would go unused. One thing needs a look: the hierarchy is built for the first route's costs. Later routes with different options have to be caught inside Route, presumably by returning false so Search falls back to the plain pass. Tests should check that hierarchy answers match the plain search's cost in every mode and that each path is a valid walk under those costs.